The entry tests still open the data file through Qt's SQL module: they add a named QSQLITE connection, run statements with QSqlQuery, and then remove the connection again. The program itself reaches SQLite through its own store layer, so the tests depend on a second database stack, and the test build must pull in QtSql only for this. The tests should inject rows and count stored records through the same SQLite access the program uses. The helpers' behaviour for the tests that call them should stay the same.

Today ExecOnDataFile registers a QSqlDatabase under the name "test_entry_inject", opens the file, runs each statement in its own QSqlQuery with QVERIFY2 on failure, then closes and removes the connection. StoredRecordCount does the same under "test_entry_count", running "select count(*) from data" and returning -1 if the open fails or no row comes back. Both need scoped blocks so the handle is gone before removeDatabase runs. All of this exists only because the tests talk to the file through QtSql, while the program uses its own wrapper in store/Sqlite.h.

I'll switch both helpers to TSqlConnection. The injector opens the file with TMode::ReadWrite and calls Exec on each statement's UTF-8 bytes. The counter opens ReadOnly, prepares a TSqlStatement, and returns Int(0) cast to int when Next succeeds, or -1 otherwise. That removes the named-connection bookkeeping and the three QSql includes. I prefer this to keeping QtSql and only tidying the scoping, since the goal is to have a single SQLite path.

One behaviour changes. The injector no longer uses QVERIFY/QVERIFY2, so a failed open or statement no longer fails the test through QTest. I still need to check how TSqlConnection and Exec report errors, probably by throwing or aborting, so that a bad statement is still visible to the test. If the read-only open fails, the counter may now raise instead of returning -1, so I should check the callers too. Once the last QtSql user is gone, the test target's link settings may no longer need QtSql. The existing entry tests that inject and count rows should keep passing unchanged.